Two problems on the relief list screen. After a save, pressing "Previous Relief List" appends the set that was just saved to the list, which already is that set. The same reliefs then show twice, and a second save stores them twice. Second, when another program holds the database lock and a save is refused, the "Record(s) in DB" counter drops to 0 even though the table still holds what it held before. After a save, the button should add nothing. A refused save should leave the counter showing the table's real contents.

Today frmList::Command2_Click calls PrintAndSave and writes result.rowsInTable into Label3 whatever happened. After a successful save it sets savedSet_ by reading the set back with ReadReliefSet. Command5_Click brings savedSet_ back once, appending it after the rows of the list. Right after a save the list is exactly the saved set, so the button doubles it. The current test even expects this: four rows after a save and Command5, with "2" and "10" repeated at rows 2 and 3. A later save would then write every relief twice.

The fix is to clear savedSet_ after a successful save instead of re-reading it. I could instead keep re-reading and skip rows already listed, but that means comparing records for no gain, because the list after a save is by definition the saved set. Clearing it also saves a database read. The comments on savedSet_ and on Command5_Click need rewording so they say the button adds nothing after a save.

The counter problem is in PrintAndSave. When ReplaceReliefSet is refused it reports the reason, then returns CountReliefRows(connection).value_or(0). Under a held lock the count can probably fail too, and it turns into 0, which is false, because the refused save left the table untouched. I'll make PrintAndSaveResult::rowsInTable a std::optional<int> that is empty when the rows cannot be counted. Command2_Click then only updates Label3 when a value is present. Reporting -1 or some other sentinel would push the same guessing onto the caller, and the optional states the case directly. The PrintAndSave tests that compare rowsInTable need to unwrap it with value_or. The table keeps its earlier contents in that case, so keeping the old label text is accurate.

The tests should pin both behaviours. In the previous-relief test, after a save, Command5 should leave two rows. A second save should give count(*) of 2 in reltable and Label3 of "2". The relief screen opened afterwards should show Teacher 4's count as 2, not the old 1, which probably reflects the list's changed contents. A new test should save one relief and see Label3 at "1", then add a second relief and save while a LockHolder holds the database. It should then check that the prompter's last message contains "not been saved", that Label3 still reads "1", and that reltable still has one row.